Some game work has to wait until the script engine is idle. Opening or starting a game is one likely case: it should not happen in the middle of a running event. Today nothing can ask for that. The work either runs at once, mid-event, or the caller has to track the event state itself. I want a way to queue such work so it runs only after the outermost event has ended. A caller should also be able to hold the queue closed over a span of its own, with the work running once that span ends.

Separately, the event position has to follow the character's position now that it is reported in 32 bits.

The engine state already tracks `scriptRunning`, the `nesting` count and the event-position stack. `ScriptEvent::Run` knows whether it is the outermost run, and that is the natural point to flush waiting work. I will add a FIFO of plain function pointers and a `holds` count to `EngineState`. A single drain routine runs entries while no script is running, no hold is active and the queue is non-empty. I call it from three places: after an outermost run finishes and clears `endRequested`, right after queuing (so work queued while idle runs immediately), and from the destructor of a small RAII hold. A loop is better than running one item, because work may queue more work or run an event itself. When work runs an event, that event's own outermost exit drains the rest re-entrantly. Popping from the front before calling keeps the order FIFO either way. I use bare function pointers rather than `std::function` because callers probably need no captured state. I still need to confirm that `scriptRunning` is already false at the point where the outermost run drains. If it is not, nothing would ever run from there.

Edge cases I want covered: nested holds, where only the last release drains the queue, and work queued during a hold waiting for it. A test should also check that work queued inside an event runs after the event, not during it, and that several items keep their order.

In `CurrentEventPosition`, the character's `GetPosition` now takes 32-bit cells, so the locals have to be `int32_t`. Adding 1 to `INT32_MAX` would overflow, so I do the sum in 64 bits before narrowing. A test near the upper bound is worth adding, alongside the ordinary one-based case.